Cancelling a card send while the telephone holds the line with XOFF does not answer at once. The program waits until the current write times out, which can be more than five seconds, and only then finishes. The cancel should take effect almost immediately when nothing is leaving the line. A send that is still making progress should still be allowed to finish its current card. The end-of-transfer marker should still be offered to the telephone. Separately, when the telephone refuses a high-speed request, the offer it held back must not go out later behind the cards.

Today StopSender sets m_senderStop and simply joins the sender thread. The sender only notices the flag between cards. If it is inside a blocking Write while the telephone holds XOFF, that write waits out its full time-out: 5000 ms plus 1 ms per byte. The join waits with it. SenderLoop then writes the end marker with the same blocking Write, so a held line can cost a second full time-out before m_senderDone is set. In RequestHighSpeed, the refusal path restarts the reader and returns false. It leaves any queued offer bytes in place, so they would go out later, mixed into the card stream.

I don't want to shorten the general write time-out. A slow but moving line is legitimate, and the card being written should still complete. Instead, while StopSender waits for m_senderDone, I watch for progress. I take the smaller of the time since the stop began and MsSinceWriteProgress(). That way a byte that moved long before the cancel doesn't count against the grace period. Once that smaller value reaches a short limit (150 ms), I call AbandonWrites(), which makes the sender's waiting write give up, and then join.

The end marker still matters to the telephone. After an abandoned write, I offer it once through WriteOnce, without waiting, and otherwise keep the normal Write. The abandon flag is cleared only by the next open, so StartSender must call ResumeWrites(). Without that, a later send on the same open port would give up on its first write. On the refusal path of RequestHighSpeed, I drop queued output if PendingOutput() is above zero.

Tests should pin down four things. First, with XOFF held mid-card, a cancel returns well before the write time-out. Second, the end marker is still attempted. Third, a following send on the same port writes normally. Fourth, a refused high-speed offer never appears after the cards.